Three problems show up in the mailbox form. First, the "Check mail" caption on the New button is cut off, because that toolbar button cannot grow past a fixed width. Second, after a message is retrieved, the server may drop the idle connection it leaves open. The next action, such as Delete, then reports an error when it should quietly reconnect. Third, the status text flickers while headers load. Each of these should just work.

The four main toolbar buttons, BtnEdit, BtnNew, BtnSave and BtnDelete, are probably capped at 60 pixels somewhere during setup. A caption like "Check mail", which the rights list assigns, is therefore cut. I lift each button's maximum width to QWIDGETSIZE_MAX right after the buttons are reordered in setupToolbar, and I keep the 60-pixel minimum. The test should check that BtnNew's width is at least its sizeHint width.

ReconnectMailbox currently calls POP.disconnectFromServer whenever POP.connected() is true. Only a retrieval leaves a connection open, and nothing has been deleted on it, so losing its QUIT costs nothing. If the server has already closed that socket, the disconnect throws, and the user sees an error for something harmless. I wrap only that call in a try and swallow std::exception. The new host, port and login setup still runs after it, and I do not want to hide failures there. The test needs a fake server that closes after RETR. It should then accept a fresh connection for DELE, give the close time to land before Delete fires, and expect no errors plus messageNumber(0) of -1.

In FetchHeaders, ShowStatus probably repaints on its own. QCoreApplication::processEvents runs right after it, so each message gets painted twice. Setting m_panel1's text directly is enough.